A word looked up from another program can only go through the normal search command, with its progress dialog, and the result shows in the main window. We want a small pop-up that shows the result right away. It should search the way the search command does: same mode, same scope (one book or the ticked books on the shelf), same related words. The pop-up needs the hit list, the first hit shown, and history updated when something is found.

Today the Search class only runs a search through LookUp, which leads into Run and then RunOnBook or RunOnShelf. Those go through the progress path. RunOnShelf also builds the ShelfJob inline: it kills the shelf slot timer, gathers JobBooks from the shelf, and makes the key with KeyOf. A pop-up look-up needs the same job without the dialog. I could copy that setup, but then the two would drift. Instead I'll pull it into a private ShelfSearch(word, books) and use it from both RunOnShelf and a new public LookUpAtOnce, which returns a SearchOutcome.

LookUpAtOnce has to guard several cases:
- It returns kNoHit while a search is already running or a modal is up.
- It returns kNoHit for an empty word, a shelf with nothing ticked, or a closed or refused book.
- It still takes back the catalog when the shelf listed it, as the shelf path does.

Once the search is done, it records lastWord and lastFound and reports shelf results through shelf.Searched. It adds to the history only on hits, after selecting and showing item 0. The pop-up builds its own list over the same headings, so it also needs Headings, Listed and ShowItem.

Tests should pin down three things. A no-hit look-up leaves the history untouched. A hit shows the first item. A shelf search still lists books in shelf order.